On Linux, the tray program's update check fetches over HTTPS through Qt's HTTP client. The update fetches should instead come from the crypto module that is loaded on demand, which also bounds how large a body may be. If that module cannot be loaded, each fetch should fail and report the reason rather than leaving the program unable to start.

Today TrayProgram's http_ is a QtHttpClient. It is built with no arguments, so the initializer list never initializes it, and UpdateServices gets a reference to it. The replacement, LoadedHttpClient, holds a Scheduler& and loads its real client through "korvaneCreateHttpClient" the first time get is called. If loading fails, it returns a failed transfer that reports the problem. Because it needs the scheduler, I have to construct it in the initializer list as http_(scheduler_), placed where its declaration order puts it. The declaration sits after windows_ and before updateHost_, so I list it after machine_ and before updateHost_. scheduler_ is probably declared earlier, but that still needs a check, or the reference would be bound to an unconstructed member.

The HttpClient interface now takes maxBodyBytes and a handler for the end of the headers. LimitedFetch already follows that: it passes the limit through and starts a header timer. Nothing else in TrayProgram should need to change. A test should pin two things. First, an unloadable module makes the update fetch finish with the load problem. Second, update_ receives the same http_ object that was constructed with the scheduler.